When I paste a copied branch onto an end section whose room has sound data, the section stops being an end. Its room and noise limit then silently stop counting in the noise calculation. The paste plan's notes already say which sections get joined where, but they give no warning about this. The notes should say plainly that the section is no longer an end and that its room's noise data, with the limit named, no longer count.

Today `JoinPasted` adds one note to `plan.notes`, naming the pasted roots and the section they join. It never looks at the scheme's noise inputs. So if the joint section had an empty `N_pred` and a `RoomInput` in the stored noise data, nothing tells the user that this room is lost for the acoustics. I want to check that the section was an end by trimming `N_pred`. I then load the scheme's noise inputs through `NoiseInputsOfScheme`, going on only when that is `Ok()`, and look the room up with `RoomOf(N_uch)`. If all three hold, I append one more note that names the limit. For the limit I use `LimitShown` so the text reads the same as the noise results table, which will move from `LimitText` to `LimitShown`. I am deliberately not deleting the room data. A warning is less destructive, and the data simply stops being used.

The test builds a network and stores one room for section 7 with an NR35 limit via `KeepNoiseInputs`. It then plans pasting branch 1 onto section 7. It pins the exact note text as the last note and checks there is no refusal. A paste onto section 6 must not produce that note. Section 6 probably isn't an end, or has no room, so that case covers the negative branch.